The navigator's First, Prior and Last buttons treat the grid as one fully read list. Last reads every row before it moves, and First and Prior cannot reach rows before the window currently read. On a large keyed table these buttons should jump straight to the table's real ends and step back into earlier rows, the same way the grid's own keys and scrolling do.

Today `DBNavigator::act` does all of its own moving. "first" calls moveTo(0). "prior" calls moveTo(row - 1), which cannot go past the first row read. "last" keeps calling fetchMore until canFetchMore is false, then moves to rowCount() - 1. That last path reads the whole set. Once rows are read in windows and a keyed table can jump, all three ignore what the data source can do, and they no longer agree with Ctrl+Home, Ctrl+End and Up in the grid.

The grid now has moveToFirst, moveToLast and readRowsBefore. These already commit the editor, choose between jumping and reading everything, and keep the view steady. So the navigator should call them rather than repeat that logic. For "prior" on row 0, I read the rows before first. The row index shifts by however many rows arrive, so I take currentIndex().row() again afterwards instead of using the old `row`.

"next" and the insert branch stay as they are. A test should check three things. On a jumpable source, Last jumps and does not read every window. Prior from row 0 lands on the row just above the old first row. On a source that cannot jump, Last still reads everything and ends on the final row.